Tests for unpacking a project archive can only inspect the target folder after unpack returns. They cannot see which entries were already written when a later entry fails or the archive is refused. Tests need a way to observe, entry by entry, what unpack has finished writing.

Right now ProjectArchive::unpack walks the archive's entries. For each folder entry it creates the directory, records it in made, and continues. For each file entry it copies the data through a QuaZipFile into a QFile and refuses on any read, limit or write error. After the loop a mismatch between index and entries.size() means the archive is damaged. None of this is visible from outside. A test of the cleanup path, where the target is removed after a failure, cannot tell whether earlier entries really were written before the refusal.

I'll add a static std::function held in a function-local static, set through a public setUnpackProbe, and called with info.name once an entry is done. For folders that is just before the continue. For files it is after the error checks pass, so it is never called for an entry that fails. An empty function is checked first and calls nothing, so production behaviour stays the same. I prefer this to a virtual hook or an extra parameter on unpack because the callers keep their current signature. The header needs <functional>. A test should install a probe, check the order of names reported, confirm a failing entry is not reported, and reset the probe to empty afterwards.